Freeing parse nodes is on the hot path: every node freed while a parse runs, and every child freed by a walk over the finished tree, goes through an out-of-line call. On large documents this per-node call overhead adds up. Freeing should cost as little as possible, with exactly the same memory behaviour: nodes reused during parsing, and emptied blocks returned afterwards.

Right now `ParseNodeArena::Free` and `ParsoParser::FreeFirstChild` are defined in the implementation file. So each node freed by the parser or by a freeing walk costs a real call, and the compiler cannot fold the common case into the caller. That common case is a leaf child pushed onto the free list, or a `live` counter decremented during consuming. `FreeFirstChild` also reaches the arena through `ReleaseNode`, which is probably just one more hop to `arena_.Free`. I still need to confirm it does nothing more before I call `arena_.Free` directly. I'll move both bodies into the class definitions so they are implicitly inline. I'll mark the block-release branch `[[unlikely]]`, since a block only empties occasionally. I'll also force `Attach` inline, because it sits in the same per-node loop. I'm choosing this over relying on link-time optimisation, which the build may not use.

The logic must not change. `live` is always decremented. Nodes go on `freeList_` only while not `consuming_`. Once consuming, a block is released only when `live` reaches zero and it is not `current_`. `ParseNode` must be complete where the header bodies use it, which is worth checking. Tests should cover free-list reuse during parsing, block release in a consuming walk with `current_` never released, and the single-leaf path in `FreeFirstChild`.